The static files fuzz target only drives the whole handler, and its folder holds just one relative link inside and one leading out. It never reaches the walk that follows links one part at a time with names as a client sends them: uncleaned, with "..", with a leading slash. It also never meets absolute links, links back up to the folder, or links that leave by way of the folder's parent. It should, so that the fuzzer shows this walk opens nothing outside the folder for any name. It should also stop leaving its temporary folder behind.

Today the target builds a temporary folder with `www/app.js`, `www/css/site.css` and a `secret.txt` beside `www`. It adds two links: `inside.js` to `app.js`, and `outside.txt` to `../secret.txt`. Then it puts fuzz input through `StaticHandler`. It checks two things: a 200 answer carries "APP" or "CSS", and no body ever contains "SECRET". That is a fair end-to-end check. But the handler probably cleans the name first and may settle it in one openat2 call. So the slower walk, the one that judges every link it meets, is hardly exercised. The `secret` member of `Folder` is also unused.

The header for `OpenBeneath` now says a link is followed if it is relative, or if it is absolute and spells the folder's resolved path. It also says `kernel_first` false forces the part-at-a-time walk. I want to fuzz that path directly. I will open the folder once with `OpenStaticFolder` and abort if that fails. Then each input goes to `OpenBeneath` with `kernel_first=false`, using `r.path_params["*"]` as it came, not cleaned. The oracle is what the descriptor holds. I read up to 16 bytes. If the read succeeds, the bytes must be "APP" or "CSS". If the read fails, as it probably does when a folder was opened, I accept it, since a folder of `www` is allowed. If nothing opens, that is allowed too. I choose this content check over checking `resolved`. It is simpler and does not depend on how names are spelled.

The fixture has to offer every kind of link the walk must judge. Those that stay inside are `abs-inside.css`, an absolute link to `site.css`; `css/up`, which is ".." back to `www`; and `css/root`, an absolute link to `www`. Those that lead out are `abs-outside.txt`, absolute to the secret; `css/by-parent.txt`, an absolute path that passes through `www/..`; `css/way-up`, which is "../.."; and `top`, absolute to the temp root. The links can chain, as in `css/up/css/root/top/secret.txt`, so the fuzzer can combine them. The parent-path case matters most: its text starts with the folder's path but resolves outside it. A small `Link` helper keeps the setup readable and aborts if `symlink` fails.

The `Folder` is a static that lives for the whole run. A destructor calling `std::filesystem::remove_all(root)` tidies up at exit. I need `<filesystem>` and `base/unique_fd.h` for `UniqueFd`. I will also rewrite the opening comment to describe the walk and the new links.

The handler checks stay as they are. The new part makes sure that, whatever name the walk gets, it only ever yields the contents of a file under `www`, a folder under it, or nothing. Reaching `secret.txt` through any mix of relative, absolute or parent-crossing links must fail the run.